When `sync` runs with a revision (the `--since`-style path using git diff), a changed source that still exists on disk but is no longer cited by any note keeps its old stored hash in the state file. That stale entry should be dropped, as it already is for a plain sync. Otherwise the state tracks files nothing references.

Right now `cmd_sync` writes every hash in `current` into `state.file_hashes`, then walks `changed` and decides per source whether it is gone. With a revision it asks `core::hash_project_file` whether the file can still be hashed. Without one it checks whether `current` holds the source. So in the since path a file that exists but that no note cites, like an uncited README.md reported by git diff, counts as not gone. It keeps its "old" hash even though `current` never refreshed it.

The fix is to use one rule for both paths: a changed source missing from `current` loses its stored hash, whether it was deleted or simply stopped being cited. That also saves a hash per changed file. The test seeds README.md and src/db.rs with "old", writes an uncited README.md, and fakes a diff that lists README.md. It checks that the output is "sync: 1 fuentes cambiadas\n  - README.md\n", that README.md's entry is gone, and that src/db.rs is kept with a refreshed hash.